When the audio interface disappears mid-take (unplugged, or the JACK server dies), the recorder stops and closes its files. It then stays stopped even after the same interface returns, so an unattended session silently loses everything after the glitch. A loss shortly after starting may also be ignored, and a capture that just goes quiet is never noticed.

Wanted: every disconnect is treated as a loss. When the same interface comes back, the take continues as the next recording in its day folder, and the status says so. If a stop was requested meanwhile, the take stays ended. A capture silent for 2 s counts as a loss. A different device appearing is not used instead. A recorder started before its server starts once the server is up. Repeated reconnects must leave no descriptors or threads behind.

Today a disconnect stops the engine, sets the status to "Audio interface disconnected" and leaves the files with exact headers. The Jack test, though, advances the clock by 2 s "past the guard" before killing the server, which suggests a loss just after a start is currently ignored. Nothing seems to bring the engine back when the hardware reappears. The test already checks that the engine stops; now it also has to pin down what happens next.

I want the engine to keep the interrupted take's intent: the chosen folder and that a take was running. It should retry opening the same input UID on a timer, or react to a configuration change. When it gets the device back it records again as the next take, for example "Recording 2 - 2.15 PM", and the status gains "recording resumed after the interface came back". Taking whatever device is present would be simpler, but it could quietly switch a session to a laptop mic. So only the UID in use counts, and a test lists only another device and expects the engine to stay off with inputUID still "uid-1". The retry interval has to be adjustable so tests are not slow: 10 ms with the demo system, 100 ms under jackd.

Edge cases need care. First, the guard goes: a loss right after a start is still a loss, so the Jack test drops its clock advance. Second, stopRecording while unplugged must clear the pending resume, so plugging back in only restarts the engine, not the take. Third, a backend that never reports loss but delivers nothing for 2 s on the clock, checked in tick, is declared disconnected. Fourth, starting the engine with no server shows "No audio interface found — plug in the Scarlett" and must come up by itself once jackd starts. This means the retry applies to the first start too.

For tests, the demo system gives unplug and plugIn helpers so the lifecycle can be driven deterministically. The jackd helper needs a restartable start() that reuses its arguments. Then eleven kill-and-restart cycles check folder numbering and the status, and /proc/self/fd and /proc/self/task must not grow beyond a small margin. That guards against dead JACK clients being leaked.